The POSIX file writer and the folder lock each carry their own copy of the code that finds a path's folder and follows links to the final target. The two copies can drift apart. If that happens, the lock could guard a different folder from the one the writer actually writes into. Both should share one definition.

Today the writer file defines `folder_of`, which returns "." when there is no slash, "/" when the only slash is at the start, and the prefix otherwise. It also defines `final_target`, which replaces the path with `realpath`'s result when that succeeds and leaves it unchanged when it fails. `lock_folder_of` repeats both pieces of logic inline. The lock only makes sense if it lands on the same folder the writer renames into. Two hand-kept copies of the same rule work against that.

I'm moving both helpers into a shared posix header, native_paths.h, and including it in both files. I'm keeping the exact semantics, including the fallback to the unresolved path when `realpath` fails. Calls to `folder_of` already in the writer, such as in `sync_folder(folder_of(target))`, keep working with no edits. `name_of` stays local because only the writer uses it. With the inline code gone, the lock file no longer needs `<cstdlib>`. Tests should pin the three `folder_of` cases and confirm that writing through a symlink locks the link target's folder.